When the game runs full screen and the player minimises it, say to the taskbar, and then brings it back, the screen stays black for seconds on a busy machine, and presses on the pause dialog's "Resume" button during that time are lost. A window restores at once. Restoring from full screen should behave the same way: the first frame after the restore should show the location, the pause dialog should drop in over it, and a press on "Resume" should be taken. Tests should pin this down under a real window manager.

Today Screen::HasLostExclusiveFocus treats every loss of focus in full screen as a loss of the display. That covers a minimised window, a window whose input focus has moved to another window, and the input-script override. When OnFrontChanged sees that loss, it calls the focus-lost handler, and the display object drops its surfaces. On restore, the comment on the new X11 test says the display used to be made anew, with every picture read again. That is where the seconds of black come from, and the dialog's clicks land while nothing is drawn. Merely minimising, or losing focus to another window, does not take the display away the way exclusive mode does, so tearing the surfaces down is the wrong answer to it.

I plan to split the two cases. HasLostExclusiveFocus will keep only the cases where another program truly holds the display: the focus override a test sets, and the script that stands in for another program. A new IsAway will read the SDL window flags as before (input focus present, not minimised). In full screen it will report that presenting should simply stop while nothing is lost. OnFrontChanged will return early when IsAway is true, after the focus-lost check, so the surfaces survive. The restore then becomes just the next presented frame, as in a window. The "only after it once had the focus" rule has to hold for both paths, so I will move it into a private FocusLost helper that both call. IsAway will return false when the focus override is set, so the override keeps driving the lost-display path. It will also return false headless, or when there is no window. I considered keeping one function and making the handler smarter, but the callers need two answers: one says drop the surfaces, the other says skip presenting. Keeping them apart keeps each comment honest.

One edge case is that the pause dialog must still come up while the window is away. It should, since only presentation is skipped, not the game's pause logic, but the trace lines in the test will confirm it. Another is a freshly made window that has not had focus yet. FocusLost keeps it from counting as away.

The existing focus test changes slightly in meaning. After the X server gives the frames back, the first shot shows the location, and the dialog drops in over it afterwards. So I will assert that the dialog is present on a shot taken a little later ("wait 40", then "shot dialog"), rather than on the first "paused" shot. That test still insists that no "no frame presented" message appears.

The new test runs full screen under openbox through MURKWELL_X11_WM. MURKWELL_X11_MINIMISE minimises the window and restores it, then leaves the pointer on "Resume". The script gives "Resume" as picture point (400, 245), and the test's comment says this is screen point (512, 314) full screen. The test checks several things. The trace is "start" then "pause". The first shot after the restore is not close to black. A later shot differs from "before", because the dialog is in it. A click at 400 245, followed by a short wait, gives a shot almost like "before", meaning "Resume" was taken. And the log never contains "TPlatformData::Restore: Working count too small", which would mean the display had been made anew.

Whatever calls SetFocusLostHandler, and the input-script path behind IsDisplayTakenByScript, probably still need a look to confirm they rely only on the narrower meaning.